Member fields across the codebase are named inconsistently. The GuiSession helper, TTemporaryFile and TTable use a trailing underscore (app_, fd_, name_), which does not match the project's wanted convention of an m_ prefix. Rename these private fields to the m_ style so the code reads uniformly and new code follows one rule. Behavior must not change.

GuiSession holds a fake argc/argv for a QGuiApplication on the offscreen platform, the previous Qt message handler, and an optional application instance. It creates the application only when QCoreApplication::instance() is null, and in the destructor it resets the application and restores the handler. All of these members carry trailing underscores, as do the fields of TTemporaryFile and TTable, so I am renaming them to the m_ prefix. This is a pure rename. I keep the declaration order, the initializers and the logic as they are.

Order matters here. argv_ is built from pointers to name_, option_ and platform_, so those arrays must still be declared before the argv member, and the app member must still come last. TTable's index is built from the row-name vector in the same way. Every use in the out-of-line definitions has to follow, such as the TTemporaryFile source. I would grep for any leftover trailing-underscore members. No new test is needed: the existing build and the tests that exercise these classes should pass unchanged.